Importing a Cytoscan recording whose raw file was cut off partway through a frame currently goes through when the header gives no frame count. The trailing partial frame is quietly dropped, and the user gets a shortened recording with no warning. A raw file that holds fewer frames than its header claims is already refused with a message. A file that ends inside a frame should be handled the same way: it is never imported in part, it is reported to the user with how many whole frames and leftover bytes it holds, and the document is left without frames.

Today `CZZMovie::importRaw` checks the frame size first. It then works out `held` as the file length divided by two bytes per sample and by the samples per frame. When the header gives no count (`frames < 1`), it takes `held` as the frame count. It fails only when that count is below one ("it holds no whole frame") or when a given count exceeds `held`. Integer division throws away any remainder. So a raw file of two frames plus eight stray bytes imports as two frames and nobody is told. Without a count, the file size is the only evidence of how many frames there should be. Raw frames follow one another with no gaps and no trailer, so leftover bytes can only be a frame that was cut off.

I want all the "can this file give these frames" rules in one place that returns either nothing or the end of a sentence for the user. I'll pull them out into a free function, `rawFileProblem`, that takes the byte count, width, height and frames. `importRaw` calls it right after opening the file and hands any problem to `fail`. Once the logic is separate from the file and memory handling, it can be reasoned about on its own. The inline alternative would be one more branch squeezed between the existing checks, which spreads the rules further through a function that also sizes memory.

Several edge cases need care. A zero or negative width or height has to be caught before anything divides by the frame size. When a count is given, bytes past the given frames are not read, so a longer file is fine; only too few whole frames is a problem. The cut-short check should apply only when there is no count. With a count, a remainder beyond the counted frames is not evidence of tearing. The frame byte size is computed in 64 bits so large dimensions do not overflow. After the check passes, `importRaw` still derives `frames` from the length when none is given, capped at `INT32_MAX`, and then goes on to the memory check as before.

The message has to be specific enough to act on. It should say how many whole frames of the size there are, and how many bytes of one more, ending with "it was cut short". That matches the style of the existing "fewer than the N its header gives" wording.

The declaration goes in the header next to `isAviPath`, which means the header now needs `<optional>`. Other callers that might want to check a raw file before importing it probably exist, but they still need a look. I won't change them here.

For the test, I'll turn the existing short-file test into a table of torn cases that runs the same assertions for each. One case is the counted file with 3 of 5 frames. The other is an uncounted file of 2 × 16 + 8 bytes for 4 × 2 frames, which should report "it holds 2 frames of 4 x 2 pixels and 8 bytes of one more: it was cut short." Each case first imports a whole recording, to prove the torn one also clears what was open. It then checks that exactly one message appears with the full text, that the log records "<stem>.raw not imported", and that the document ends up with no frames, no image, a closed movie and zero slots. The messages are cleared at the start of each iteration so the cases stay independent.